At present, when a case fails partway through a run, the run result and summary files are repaired by cutting them back on disk to where the case started. A crash during the case, or during that repair, can leave them holding half of a case's output. A case's lines should reach those files all at once, when the case finishes. If the case never finishes, the files should stay exactly as they were, with no leftover temporary files.

Today TextFileWriter opens the file with fopen for Replace::in_place, or writes to a temporary for Replace::atomically and renames it over the target at close. For in-place files, length() and cut_back() let a caller record a mark and later drop everything written after it, both from the buffer and on disk through cut_to. The run files use exactly this: case_start records both lengths, and remove_unfinished_case cuts back to them. The weak point is that the file is live while the case writes. Anything already flushed is visible, and a crash before the cut leaves partial lines behind.

I want a third mode, Replace::extending. It works like the atomic mode, but its temporary starts as a copy of the current file, so close() renames the old content plus the new lines into place in one step. Dropping the writer without close() discards the temporary and leaves the file alone. The constructor copies the old content after emplacing the replacement, and a failure during that copy is reported as a write error rather than an open error. flush() also has to handle a replacement, not only a FILE*. With cut_back gone, length() goes as well. The run files move to holding paths, and each case gets its own writers.

The test should cover old content that is empty, a single line, and several megabytes. For each, a dropped extension must leave the bytes unchanged and no temporary in the folder. A flushed but unclosed extension must also leave the file as it was, and close() must append the new lines after the old content.